Loading the contracts list builds every contract's payment periods up front, although the list, its order and its column texts never use them. Only filtering by payment state for a month needs them. Loading should skip that work. Contracts whose dates yield no periods must still be listed.

Today `cargar` calls `construirPeriodos` on every contract as it fills `m_filas`. If it throws `ErrorConversion`, it clears the periods so the contract is still listed, just with no current month. The only reader of those periods that I can find is the payment-state branch of `filtrar`, through `esPeriodoValido` and `EstadoPagoContrato`. The texts, `comparar` and the rest need only the plain contract fields. That makes the eager build wasted cost on every load.

I'll build the periods on demand in a const accessor, `contratoConPeriodos(i)`. It builds once per row, guarded by a `periodosLeidos` flag. On `ErrorConversion` it clears the periods, as the load does today, and it still sets the flag, so bad dates aren't retried on every filter pass. Because `filtrar` is const, `m_filas` has to become mutable.

One alternative is to build the periods inside `filtrar` on a copy. That would redo the work on every filter, so I prefer caching them on the row. I should check whether anything else reads `f.contrato.periodos` directly and needs to go through the accessor.

Tests should cover three things:
- a contract with unusable dates still appears in the list and never passes a state filter;
- repeated state filtering gives stable results;
- the order and texts match what they were before.